When setting the journal aside fails, the caller tells "no journal" apart from a real failure by checking whether the notice's caption is "Info". That picks the exit code from display text. Callers need an explicit result that says whether the journal was set aside, was not there, or could not be renamed.

Today discard_journal returns a Notice and fills a bool& done. The flag is only true once the rename works, so it cannot separate "no journal" from "rename failed". Because of that, run_request looks at notice.caption == "Info" to choose between EXIT_REFUSED and EXIT_FILE_ERROR. If someone recaptions that notice, the exit code changes without anyone noticing. I want the function to report which of three outcomes happened: Done, NoJournal, or Failed. The result will carry the outcome together with the notice, and the out-parameter goes away. I prefer an explicit enum to a second bool or an int code, because three named states are clear and a switch over them can be checked for completeness.

Inside the function, each return names its outcome. The early FILE_NOT_FOUND return is NoJournal. Both the "no free name" case and the failed RENAME_SYNCED case are Failed. The final warning return is Done. In run_request, a switch will map Done to EXIT_DONE, NoJournal to EXIT_REFUSED, and Failed to EXIT_FILE_ERROR. Other callers of discard_journal probably exist and still need a look. Tests should pin the exit code for each of the three cases: a missing journal, a rename that fails, and a successful set-aside. They should also check that the notice text for each case is unchanged.